The type chooser's public slots carry opaque Spanish/Galician-style names (crearbotonestipo, marcacategoria, picaseleccion, iniciatipo). Callers and tests that reach it have a hard time reading them. They should get clear English names that say what each slot does, with behaviour unchanged.

The chooser header declares one slot that builds every category and type button, one that marks the types of a category, and two click handlers. ensureBuilt and rebuild call the builder, and the implementation connects each button's clicked signal to the handlers through member-function pointers. None of the names say in English what they do, and the rest of the project is moving to English names. I want names that describe intent: building the buttons, marking a category, and reacting to a category or type click. This is a pure rename, so every reference has to follow. That means the inline calls in ensureBuilt and rebuild, the definitions and connect calls in the implementation, and the tests that call the builder directly when switching language.

Because connect uses function pointers rather than SIGNAL/SLOT strings, the compiler catches any reference I miss. I still need to grep for the old names in other callers, such as the page editor, and in any string-based connections. The existing tests for chooser order and category highlighting should pass unchanged apart from the call sites. Behaviour must stay identical: the button count, tags and marking.